The device settings carry opaque fields such as wPresetDeviceValue, dwPresetDeviceValue, dwConfigDeviceValue, dwDeviceValueA/B and dwWindowOwned. These names say nothing about what the renderer does with each value, so the code is hard to read and easy to misuse. The fields should be named and documented for their effect: texture filter, mipmapping, multithreading, buffer resource management and window positioning. The preset-filling test should check them under those names.

Today ChoosePresetAndVideoMode copies the preset's 16-bit and 32-bit device values, the configuration's device value and the two configuration values A and B into DeviceSettings fields that are named only after where the values come from. The consumers show the real meaning. ApplySamplerFilters indexes kFilters with the 16-bit value, so it is the texture filter. Initialize clears the A/B pair when the adapter cannot offset streams, and that pair sizes the index- and vertex-buffer banks. I rename each field after its use and keep the source in a comment. That way the mapping from config and preset stays visible without the name depending on it.

The test in this file has to follow. Its checks on the preset, multithreading and mipmapping fields become checks on wTextureFilter, dwMipmapping and dwMultithreaded. The check that the A value stays 0 when the adapter does not confirm it should now cover both resource-management fields. The old test never checked B, and B is copied under the same condition. Other readers of the old names probably need the same renaming, so I'll grep for them.